Every Frame and PictureBox is announced to screen readers as a group, even when it has no name and only lays out the controls inside it. An unnamed group is noise. Such containers should say nothing of themselves. A Frame that does have a name, whether from its caption or an accessible name, should stay a named group.

Today Control::role maps both ControlKind::Frame and ControlKind::PictureBox straight to Role::Group, whatever they are called. A group is only useful to a reader through its name, so an empty caption gives an announcement with nothing to say. I want these kinds to become Group only when accessibleName() is non-empty, and otherwise take a new Role::None. I use accessibleName() rather than the raw caption so that a designer can name a captionless frame explicitly. The hamilton Frame1 is one such frame, and it gets the name "Solid" so its option buttons keep a labelled group. I use None and not Hidden, presumably because Hidden is already the Label case for an empty caption, and a container still holds children that must be read.

Adding a Role value means the switch in acts() must cover None and return false. Any other switch over Role probably needs a look too. In the test, the said() role names need "none" appended in enum order. The rows should pin down three cases: a frame with an empty caption reads as plain "none"; a frame with an empty caption but an accessibleName reads as "group name 'Level'"; and a captioned frame still reads as a named group.